Writing the full-text entries for an album must leave the view exactly where it was. Today the view comes back in the right order and on the right record, but a range (scope) set on that order is gone afterwards, so the user suddenly sees entries outside the range they chose.

Today FtsEintragen selects the album's work area and switches to record order with dbe_SetOrder(0), so that moving by record number reads no index. It remembers the record number and the previous order, then goes back to that record and sets the order again. A scope belongs to the order, though, and the switch to order 0 probably drops it. Setting the old order again does not bring it back, so the view loses its range.

My fix is to read both ends with dbe_GetScope(0) and dbe_GetScope(1) before the order changes. After the order is set again, I call dbe_SetScope with those ends. I only do this when at least one end is non-empty, so an unscoped view is left alone and a one-sided scope still comes back. The other option, keeping the index order during the walk, would bring back the index reads that the switch avoids. If setting the scope fails, the entries are already written, so returning a failure reason would be wrong. I log it through umgebung_.Protokoll as "Fehler", using logPrefix and dbe_LastError. A test should open an album with an order and a scope, run the entry writing, and check that the order, the record position and both scope ends are the same afterwards. It should also check that an unscoped view stays unscoped.